The HTTP client (curl multi) and the TXT resolver (c-ares) each carry their own near-identical code for watching the sockets the C library hands us: wrapping the descriptor for Asio, arming read and write waits, re-arming after each readiness, and releasing the descriptor without closing it. The two copies have already drifted apart; for example, the resolver ignores a failure to wrap a descriptor while the HTTP client reports it. I want one shared socket-watching piece in the networking layer that both use, with the behaviour of HTTP transfers unchanged, so that fixes land in one place.

Today `Client::Impl` keeps a `std::map<curl_socket_t, std::shared_ptr<Sock>>`. In `socket_cb`, a `CURL_POLL_REMOVE` releases and erases the entry. Any other action creates a `Sock` if needed, assigns the fd to a `posix::stream_descriptor` on the strand (returning -1 to curl if that fails), stores `what`, and calls `arm`. `arm` starts at most one `async_wait` per direction through `watch`. Each completion holds a weak pointer to the Impl, checks `removed`, calls `on_socket` with `CURL_CSELECT_IN` or `CURL_CSELECT_OUT`, and then re-arms. The destructor sets `closing`, releases every descriptor, because curl owns them and Asio must never close them, and only then runs `curl_multi_cleanup`. The DNS resolver repeats almost all of this with `DnsSock`, and that is the duplication I want to remove.

I am moving the mechanics into one shared socket watcher in the networking layer, constructed on the strand. It gets four calls. `want(fd, read, write)` reports whether the descriptor could be taken on. `forget(fd)` lets go of one socket, and `forget_all()` lets go of all of them. A readiness callback is registered once and receives the fd and a read-or-write indication. `socket_cb` then shrinks to three steps: return early while closing, `forget` on remove, and otherwise `want` with `what & CURL_POLL_IN` and `what & CURL_POLL_OUT`, returning 0 on success and -1 otherwise. That keeps the HTTP client's existing contract of reporting an assign failure to curl. The callback maps read to `CURL_CSELECT_IN` and everything else to `CURL_CSELECT_OUT`, and calls `on_socket` just as the old completion did. Re-arming after a readiness event becomes the watcher's job. I still need to check that it re-arms only the directions that are still wanted.

The old completion handler took a weak reference from `shared_from_this()` at every wait. The watcher needs an owner to guard its callbacks in the same way, but `shared_from_this` is not usable inside a constructor. So I am adding a static `Impl::create` that calls `make_shared`, then registers the callback with the shared pointer as owner. The lambda captures a raw `Impl*`, which is valid only because the owner guard comes first. `Client`'s constructor switches from `make_shared<Impl>` to `Impl::create`. The resolver gets the same factory shape, and its callback does `ares_process_fd` plus `reset_timer`.

Ordering in the destructor still matters. `closing` is set first, so curl's socket callbacks during cleanup do nothing. Then the timer is cancelled. Then `forget_all` must release every descriptor before `curl_multi_cleanup` closes them. The `sockets` member is declared after `strand` and `timer`, and that order is needed because it is built from the strand in the initializer list. `Sock`, the map, `release`, `arm` and `watch` all go away, and so does the `posix/stream_descriptor` include.

Some edge cases need care. curl may change a socket's interest from IN to OUT while a read wait is still pending. In the old code the stale wait stayed pending and, when it fired, `on_socket` still received `CURL_CSELECT_IN` even though curl had stopped asking for it. I need to look at how `want` treats a direction that is no longer requested. A wait that completes after `forget` must not call back, which is the role the old `removed` flag played. A wait that completes after the Impl has gone must see the expired owner and stop.

For tests, ordinary HTTP transfers should still complete, including ones where the connection is refused or fails partway. Destroying a `Client` while transfers and waits are still outstanding must not fire callbacks or crash, and must not make Asio close curl's descriptors. The DNS resolver's TXT lookups should keep passing against the same shared piece. The fault proxy's new hold and `let_go` controls look like the way to keep a connection waiting mid-request, so that teardown can be exercised while sockets are still being watched.